The command-line loader can only load definitions, either by code or with --batch. Any other work on the definitions stored in the database still has to go through the full program, and without codes or --batch the tool refuses to start. Operators want to do that definition work straight from the command line, for scripts and quick checks, using the same database connection and error reporting the loader already has.

Right now main registers its flags on the CLI app (codes, --batch, --file, --scarti, --prova, and the rest), parses them, and refuses with "Indicare i codici delle definizioni da caricare (o --batch)" when no codes are given and batch is off. It then opens the database, shows an &Ok message and returns 1 if that fails, and builds a ContestoQuiva to handle the menu path and the loading. I don't want to pile more flags and branches into main. Instead I'll put the new options in their own object that registers its flags on the same CLI app before parse and reports whether any of them were requested.

Three points need care. The empty-codes check must also accept a requested definition operation, or the tool refuses before doing anything. The operation needs an open database and the console messages, so I'll dispatch it after the open succeeds, which keeps the existing failure path. Dispatching before ContestoQuiva is built means no loading or menu work runs, and main returns the operation's own exit code. The --file/--scarti single-code check still runs first. If codes are also passed, they are ignored. The new operations will probably need to undo partial work, which is why DatabaseLink gains AnnullaTransazione. That method does nothing during a trial, because a trial is rolled back as a whole at its end. A test should pin down four things: no rejection without codes when the option is set, a return of 1 when the open fails, the operation's exit code coming through, and no definitions being loaded.